Closing the device status dashboard cuts off every outside object listening to the controller's signals, so after a close and reopen they no longer hear anything. Closing should undo only what the dashboard set up itself, including links that its queries opened for devices that were offline.

Today `closeDeviceStatusDialog` resets each live device, disconnects it from the controller, stops the timer and then calls `disconnect(this, nullptr, nullptr, nullptr)`. That drops every connection where the controller is the sender. It removes not only the controller's own wiring but also listeners other code attached, such as anyone following `deviceListReloadingCompleted`. Those listeners stay deaf once the dashboard is reopened. The old comment assumes the controller only sends to itself, which is not true. I will disconnect only the `aboutToQuit` → `closeDeviceStatusDialog` connection. I still need to confirm that it is the only connection the controller makes to itself, and that reopening does not connect it twice.

`resetData` forgets queries and the connections the device made to them. A link that a query opened while the device was offline, though, stays open after the dashboard closes. Each device should release such links when the dashboard closes, alongside `resetData`. It must not touch links that were already open before the dashboard. A test should connect an outside spy, close and reopen the dashboard, and check that the spy still receives the signal.